The tests for the schedule readers are split into six tiny cases: three for ReadScheduleJobs, two for ReadScheduleFollows and one for EntryNamesJob. Each repeats the same setup for one or two checks, so the file is longer than what it actually checks, and it no longer matches the compact, table-driven style the other test files are moving to. I want them merged into a single test that reads as one description of how these readers behave. Every behaviour checked today must still be checked. The case of a FOLLOWS clause with no colon after it should also check the text it returns, not only where reading stops.

Today the file has one TEST for ReadScheduleJobs on a long mixed listing, and two more for it. One shows that a hash anywhere in a FOLLOWS line leaves the line as written ("A,CPU2#B,"). The other shows that a list without END stops at its end, giving Jobs "CPU1#JOB1,", Dependencies "CPU1#JOB0,," and NextLine 2. There are also two TESTs for ReadScheduleFollows and a table-driven TEST for EntryNamesJob. Each of the first five builds its own LineLists and CountingProgress just to make a few assertions. None of this is a bug. It is bulk, and it makes the readers' rules harder to see together.

I will fold all of it into the first test and rename it so the name covers the three functions. Comments inside the test will mark each group. The two extra ReadScheduleJobs cases become inline calls on temporary LineLists. The unended case compares Jobs, Dependencies and NextLine in one go, with std::tie against std::make_tuple. Mixing std::string with const char* and int with int is fine for tuple equality, and gtest prints both sides when they differ. That keeps the three fields from needing three separate assertions.

I considered keeping two TESTs for ReadScheduleFollows and only shortening them. Most of their length, though, is the same call with different lists. A table of pairs of LineList and expected ScheduleFollows, walked in a structured-binding loop, fits better. It matches the existing EntryNamesJob table and the way the other test files are being reshaped. The expected values are built by aggregate initialisation as {text, nextLine}, so I have to confirm that ScheduleFollows declares Text before NextLine and has no other members or constructors that would break brace initialisation. The loop compares Text and NextLine through std::tie on both sides.

The table keeps all three cases: the long header that ends at the colon with NextLine 8, the run-on clause ending at the colon with NextLine 2, and the list with no colon. For that last list I now also expect the text "CPU1#S1.J1". The old test only checked NextLine 2 there, so this adds a real assertion, and I should make sure the expectation holds. The clause has no trailing comma and the next line is "ON EVERYDAY", so the text should be the one entry with the workstation prefixed. If the reader picks up that line as a continuation, the new check will show it.

All calls now share one CountingProgress. The old follows tests already shared one between calls, and nothing here asserts on its counts, so reusing it should be harmless. I still need to check that ReadScheduleJobs and ReadScheduleFollows do not behave differently once progress has already advanced. The EntryNamesJob table is renamed from cases to entries so it does not clash with the follows table in the same scope. Its rows stay the same. I also need to check whether the file already includes tuple and utility for std::tie, std::make_tuple and std::pair, and add them if not.

What the merged test must pin down is the full set of old expectations: the job keys and dependency string from the mixed listing with NextLine 16, a hash leaving a FOLLOWS line as written, stopping at the end of a list without END, the last clause winning together with its continuations, the end at the colon or the end of the list, and the whole-entry or tail-after-"#"-or-"." matching with its false cases. It also adds the text of the clause with no colon.